The code that reads a saved draft line repeats small JSON checks by hand in several places: whether a boolean flag such as "manual", "wsRemoved" or "wsAuto" is set, whether "type" is "jasa", and reading "name" as text. The shared JSON-reading helpers already answer these questions, and other parts of the project are moving to them. Draft lines should read their fields the same way as everywhere else, so the rules live in one place and cannot drift.

Today `manualDraft` looks up "manual" and accepts it only when it is present, a boolean, and true. `terapkanDiskonDraft` does the same for "wsRemoved" and "wsAuto" through a local lambda. `barisManualDraft` decides `k.jasa` by checking that "type" exists and then comparing `baca::teksAtau` with "jasa". It reads "name" through `baca::anggota` plus `baca::bentukTeks`, falling back to an empty string. None of this is wrong, but each spot restates a rule that the `baca` namespace already provides. Estimasi, transfer stok and the part and jasa forms are being switched to the shared helpers at the same time.

I use the `baca` flag helper for the three booleans. It should keep the present rule: missing, non-boolean or false all count as not set. For "type" I use `baca::samaDengan(item, "type", "jasa")`, which the jasa form already uses for "commission_type". One edge case needs a look. The old comparison went through the textual form of whatever value sat under "type", while `samaDengan` probably requires a real string, so a non-string value that printed as "jasa" would no longer count. Draft files should only ever store a string there, so I accept that. `baca::teksAtau(item, "name")` with its default should give the same empty string when "name" is missing. "price", "discType" and "discValue" keep their current explicit handling.

A test should pin down four things. `manualDraft` is true only for a real `true`. A missing or non-string "type" gives a part, not a jasa. A missing "name" gives an empty name. The discount is still skipped when "wsAuto" is set and still applied when it is absent or not a boolean.